The word set the program builds from a dictionary list has three faults. Acronyms such as "CD", "HTML" or "USA", and forms like "ABCs" or "OSes", end up in it and produce useless anagrams. When a list has both a capitalised and a lowercase spelling of a word ("May" and "may"), the capitalised one is kept, because lists sort capitals first. The Italian one-letter words are added whatever the language, although English lists already have their own. Acronyms in the user's personal list must still be kept, and names like "Roma" or "McCarthy" must stay.

Today `AddListText` skips only lines without letters, so acronyms from a system list go straight into the set. In `AddFolded`, a word whose folded key is already indexed only has `bPersonal` raised when the new entry is personal. Otherwise nothing happens, and the first spelling, often the capitalised one, stays. `DefaultWordList` always adds "a", "e", "è", "i", "o", whatever the list's language.

I'll define an acronym as an entry whose first two characters are both capitals. That catches "CD", "AC's", "ABCs", "OSes" and "ÉCU", while "McCarthy", "L'Italia" and "TeX" stay in. To tell capitals apart I'll write a small `IsCapital`: below 0x80 it checks the range A–Z, and above that it treats a character as a capital when `FoldCase` changes it. That reuses the folding the list already does and needs no Unicode tables of its own. A full uppercase test of the whole word would miss "ABCs", so checking two leading characters is the better rule. Acronyms are left out only when `bPersonal` is false. Removal lines ("-word") keep going through untouched.

For the spelling, when a non-personal word repeats and its text equals the folded key (all small letters), it replaces the stored text, but only if the stored word is not personal. A personal "May" therefore stays "May". I'm relying on `AKey` being the folded form, so the comparison `AWord == AKey` means "no capitals", and I should check that. The header comment describing "spelt as it came first" needs updating to match.

`DefaultWordList` gains a `TLanguage` parameter, defaulting to `DefaultLanguage` in the header, and adds the one-letter words only for `lgItalian`. Callers such as the word-list counter have to pass the language through. Tests should cover several things. Small letters win across lists. A personal spelling survives a later lowercase twin. `IsAcronym` gets positive cases and name cases. Per-language default sets should show that acronyms in the list file are dropped while "CD" and "USA" in the personal file are kept. The reference merge model in the tests needs the same lowercase-replacement rule.